The F3 keyboard-flow test only saves and reopens a plain ASCII file name, "site.cfg". Users can type names that hold characters beyond Latin-1, as well as spaces, into the Save and Open dialogs. The test should prove such a name survives the whole F5-save and F3-open round trip.

Today the F3 test in KeyboardFlowsTest saves through SaveWithF5 with "site.cfg". It then checks that the file exists, waits for the window to go, and has the simulated user forget before F3 opens it again. A name that is pure ASCII with no space cannot catch a flow that mangles typed text. That could be a key-by-key typing step that only knows Latin-1, an encoding slip when the path reaches QFile, or a space that splits the name. I change only the name, to "Zürich 東京 Łódź.cfg". It has a Latin-1 letter, CJK characters, Polish letters outside Latin-1, and spaces.

I keep it in this test rather than writing a new one, because the flow is already there: one Open dialog and one code question. The name is typed as keys, so the test exercises real input rather than a pasted path. The helpers probably need a look to confirm they can send non-Latin-1 characters. The QFile::exists check already pins down that a file exists at the path SaveWithF5 returns. The rest of the test should show that F3 opens it after one dialog and one code question.